Entity write commands currently read the user's JSON payload, from a file or from stdin with "-", and send the bytes to the server as they are. If the bytes are not valid UTF-8, the request body is malformed, and the error comes back from the server or not at all. The CLI should refuse such a payload before sending anything. The error should name the source (stdin or the path) and the byte offset of the first invalid byte. The abort messages of the destructive-confirmation prompt should also use the same failure-line style as the other commands.

Right now readEntityPayload just returns readAllStdin for "-" and readFile for anything else. There is no check on the contents. A request body has to be UTF-8, so a Latin-1 file or a binary file piped in goes out unchanged. I want to validate the payload here, at the shared read point, so that every command that reads a payload refuses invalid bytes before any request is built. The check walks the buffer with base::utf8::decode. At the first decoded unit that is not valid, it fails with "<source> is not valid UTF-8 (byte offset N)", where N is where that unit starts. An empty payload passes.

Some callers, such as the write leaves with their printReadFailure, word a failed read their own way, for example prefixing "read stdin". That means a combined function isn't enough. I am splitting it into readPayloadBytes and checkPayloadUTF8 and keeping readEntityPayload as the composition. The composition returns a failed read unchanged and names the source "stdin" for "-". I still need to check which callers should switch to the two halves and declare both in the header.

In confirmDestructive, the two abort paths write "✗ …" by hand. I am moving them to printFailure from cli/leaf.h. In the no-answer case I emit the newline first, because the prompt line was never ended. Tests should pin down three things: the exact refusal text and offset for a bad byte in the middle of the input, that a valid multibyte payload is accepted, and that nothing is posted when the payload is refused.